Some of the figure drawings look wrong. On the ram and the bull, the near legs are painted over the body, so their upper ends show as hard seams across the fleece and the flank instead of disappearing under them. The ram's forelegs also look spindly beside its heavy fleece. In the palette described as "green hide, ivory horns", the darkest tone of the horn ramp is the same green as the hide, so the shaded parts of the horns look green. The legs should read as coming out from under the body, the ram's forelegs should look sturdier, and the horns should shade to a warm dark tone.

Parts are painted in the order they are handed to `f.part`, and each one covers what came before. In `ram`, the `legPair` lambda draws a foreleg as a tapered curve joined with a knee ellipse, then a hind leg and hooves. The far pair is drawn first, then the fleece body and its lit lobes, and only then `legPair(m, 52, 90)` for the near pair. That puts the near legs on top of the lobes, so the leg tops at y 116–118 cut across the wool. `bull` has the same fault: `f.part(body)` comes before `legPair(m, 46, 92)`, so the near legs overlap the lower edge of the body shape, which reaches 120–124.

The simplest fix is to change the order. I'll move the near `legPair` call ahead of the body in both functions, so the body and fleece cover the leg tops and the hooves and lower legs stay visible below. I could clip the leg paths to the body outline or shorten the legs to start at the belly line, but clipping adds path work for no gain, and shortening the legs would leave gaps wherever the body outline curves. Reordering keeps the geometry as it is. In the bull I'll extend the body comment to say it is drawn over the tops of the near legs, so nobody moves it back. I still need to check the shade lines drawn after the body, the ones along x 52–92. They come after both the body and the legs, so they stay on top, which is right because they mark folds in the body.

In the ram, the near legs will now sit behind the fleece, and the thin forelegs will look even weaker against the wool. I'll widen the foreleg taper from 7.5/4 to 8.5/4.5 and enlarge the knee ellipse from 3.4×3 to 4×3.4. `legPair` is shared, so the far forelegs thicken as well, which keeps the two pairs consistent. The hind legs keep their existing widths.

The horn colour is a data fix in `materials`. In case 1 the second ramp is the ivory horn ramp, and its first entry is `0x1e5222`, the same darkest green as the hide ramp. The darkest stop is probably used for shading and outlines, so every shaded edge of the horns turns green. I'll replace it with a dark warm brown, `0x5a4a2a`, which fits below the `0xb0a276` ivory tones. The other entries stay as they are. I'll also read the other cases for the same copy-paste problem, but I'll only change this one.

None of this has numeric outputs that a unit test can easily check. The best check is a render comparison of the ram, the bull, and the figure that uses material set 1. It should confirm three things: the near leg tops are covered by the body, the hooves still show, and no green appears in the horn shading. A golden-image test would catch a later change that puts the draw order back.